The `sort` verb of qv3n-cli only takes a channel file (.chann) and only writes one. People who keep their radio setup as a radio text (.yaml) cannot sort it without first converting it by hand. Sort should read either kind and write either kind, with the kind of the output told by its suffix. It should take a base for what a radio text leaves out, and it should take the memory format from the radio text itself.

Someone who ends up with a channel file in memory format 1 needs to be told so. That file does not record its format, and later commands would otherwise read it wrong.

Today `readData` in the sort code calls `Verbs::readChannelFile` on the first operand. It then fills `data.version` from `Verbs::fileVersion(args)`, which is the `--radio-version` value or 2 by default. `runSort` writes the sorted image with `ChannelFile::write` on the raw bytes. Sort is therefore locked to the .chann format at both ends. The memory format always comes from the command line, even when the input could state its own.

The shared reader in the verbs code is becoming `readRadioFile(path, args, image, &version)`. It loads through `RadioFile::load`, so it handles both kinds. It honours `--base` for a radio text, falling back to the factory image. It reports the version the file states, or `fileVersion(args)` if none is stated. `loadFile`, `fleet` and the compare loader already move to it. Sort should use the same reader rather than grow its own branch on the suffix, so the error messages, the problem list and the base handling all stay the same across verbs.

Reading becomes a single call that hands back the version, and the separate `fileVersion` assignment goes away. For writing I use `RadioFile::save(args.output, data->image, data->version)`, which returns a `NativeFile::WriteResult`. The save-failed path keeps using `saveFailedText` with `saved.reason`. Passing the version matters: when the output is a radio text, it records the format the input had, so a format-1 .yaml sorted to .yaml stays format 1.

The tricky case is writing a channel file from a radio text whose format is 1. A .chann does not carry its format, so a later `show`, `check` or `write` would assume 2 unless told otherwise. `read` already warns about this, and only for a channel-file output. I add the same note after the completion message: when `RadioFile::kindOf(args.output)` is `ChannelFile` and the version is not 2, it says to use `--radio-version` with the version number. To keep the flow readable I return early when `--quiet` is set, so quiet still prints only errors, as the help says. A .yaml output needs no note because it states its own format. `--base` only applies when the input is a radio text; for a channel-file input it is ignored, as `readRadioFile` does. An unknown suffix on `-o` presumably falls to whatever `RadioFile::save` does with it, which is worth a look.

The help text must change with it. The usage line becomes FILE/OUT with `--base F`. The description names both .chann and .yaml and says the output kind follows its suffix. The `--radio-version` entry says it applies to a channel file, since a radio text states its own. The translations for the zh catalogue will need updating for the changed and new strings. The `ChannelFile.h` include is no longer needed here; `RadioFile.h` replaces it.

Tests should pin down a few things:
- .chann to .chann still gives byte-identical results to before.
- .yaml to .yaml keeps the input's stated version.
- .yaml in format 1 to .chann prints the memory-format note.
- `--quiet` suppresses both messages.
- `--base` fills what the radio text omits.
- A malformed .yaml reports its problems and exits with FileError without writing the output.